When a clip is calibrated with lens correction, a measurement plane, or both, model tracks drawn over the picture land in the wrong place. Positions are turned back into picture points with only the plain origin, scale and axis transform. The lens bend and the plane's perspective are ignored. A track built from the measured marks should fall back exactly on the clicked points in every calibration mode. Otherwise comparing a model against the footage is misleading.

Today TrackOnPicture maps each finite model position through PhysicalToPicture using the scale factors, the raw OriginPosition, the x-axis angle and the axis directions. Non-finite positions become NaN. That transform is only the inverse of measurement when there is no lens correction and no plane. The measure map is probably what measurement itself goes through. Measurement works in the lens-corrected picture, or goes through a homography onto the plane, so the forward and backward paths disagree as soon as either calibration is on.

I'll take the measure map from the data and undo each step in reverse. If the plane is on, Shown already runs the homography inverse and then the lens. Otherwise I apply PhysicalToPicture in corrected-picture space and then bend the result back with a new Uncorrected, the inverse of Corrected. The origin must be converted to corrected space too, since it is clicked on the shown picture. A failed map, or a non-finite position, yields NaN. Shown may also return NaN beyond the horizon. The test should loop over plane off and on, with the lens on in both cases, and check that every mark's screen pixel matches its click.